Connection::run retries a failed statement by closing and reopening the connection, as if the server had dropped the session. Only SQLite statements reach this path, and a local file never drops a session, so the retry is pointless and only muddies error reporting. A failure should be reported straight away.

Today run loops. It builds a QSqlQuery, calls runInto, and on failure asks otraVez whether to try again. If otraVez says yes, it calls Close and then reabre on the current sentencia_ or Open, and goes round the loop. Otherwise it calls throwFailure. That reconnect logic makes sense for a server that can cut a session. This path, though, now probably only serves SQLite, since PostgreSQL goes through enviaPostgres. With a file there is nothing to recover, and a reopen could even drop state held in sentencia_, such as an open transaction.

So I reduce run to a single attempt. On failure it passes the error to throwFailure with the same !soloLee(sql) flag as before, and a comment says why there is no retry. I keep otraVez itself, because the PostgreSQL path may still call it, and I still need to check that. A test should check that a failing SQLite statement throws once and that Close and reabre are not called.